The simulators each handle line pacing their own way today. ez2181-sim has its own --baud option. dspq47-sim only has an on/off --pace switch. The other simulators cannot pace the line at all, and none of them can imitate an adapter or add latency. I want every simulator to accept the same --baud, --adapter and --latency options, to report the chosen line settings when it starts, and to list those options in its usage text.

Right now ez2181-sim's main builds the port with PtyLinePort(board, options->baud). That constructor argument is the only line setting it passes on. The startup message then adds ", paced at N baud" by hand when baud is nonzero. dspq47-sim does its own version of this. I am moving all of it into a shared SimLineOptions that the options structs carry. The port is built without a rate, and line.ApplyTo(port.Server()) sets it up afterwards. The banner appends line.Description() in place of the hand-made suffix.

I apply the line options before SetRequireMatchingRate(options->strictRate). That keeps the strict-rate setting where it was. The parser still rejects --strict-rate without --baud, now by checking line.baud. Usage() now builds its text with SimLineOptions::Usage() spliced in, so it returns std::string instead of const char*. Both the fprintf and the fputs calls need .c_str(). Otherwise one of them passes a std::string to a varargs format, which is undefined, and the other will not compile. Description() probably returns an empty string when nothing is set, so the unpaced banner should stay as it is, but I should check that.

Tests should pin down four things. --baud still paces the line. --strict-rate without --baud still fails with the same error. The new options parse on every simulator. The banner and usage text show the line settings.